The installer staging step must refuse installer names that do not stay inside the staging folder. It refuses "..", "/" paths and sub-folders. A name the server sends that begins with "~", such as "~", "~Escape.pkg" or "~root", is probably not caught, because JUCE reads a leading tilde as the home folder. Such names should be refused and reported to the user once, like the other bad names.

The staging step also reports to the user through a shared notifier. It should instead be told, by its caller, who to report to, as the rest of the install road is moving to do.

In these tests, `prepareInstaller` takes the downloaded file, the installer name from the server and the product name. It returns the staged file, or an empty `juce::File` when the name is refused. On refusal it raises one message, which the fixture's `notifier.boxes` records. The refused-names test walks "../Escape.pkg", "sub/Escape.pkg", "..", ".", and "/tmp/Escape.pkg". For each, it checks that nothing is staged, that the download is left in place and that exactly one box is shown. What the current name check misses is a leading "~". JUCE expands that to the home folder when it builds a path, so "~root" or "~Escape.pkg" could resolve outside the staging folder even though it contains no separator or "..". The check has to reject a leading tilde before the name reaches `getChildFile`. Checking the resolved result is probably the sturdier approach: confirm that the staged file's parent is the staging folder. That catches any other JUCE path expansion too.

The other half matches the wider move away from shared or modal alerts. The downloads list now takes a `RecordingUserInteraction`, and tests read `user.boxes` instead of hunting for a modal `AlertWindow`. `prepareInstaller` should take the notifier as an explicit argument. Every caller then has to pass one, probably the install job's notifier, and each call in this test file passes the fixture's `notifier`. I still need to look at the non-test callers.

The tests should pin several things. The three tilde names must each return an empty file. The downloaded temp file must survive. No "Escape.pkg" may appear in the cache folder. Exactly one box must be shown per name. The existing tests must keep passing with the extra argument: the one that replaces stale staged files, and the one that checks the created staging folder is owner-only.